Reading a model file line by line can still use memory in proportion to a single very long line, and any input error is reported as a failure even when every line the caller asked for arrived whole. Lines must be read in bounded memory, with CR, LF and CRLF ends all handled. Only errors that cut short or hold back a requested line should count as failures, so good results are not thrown away.

Today StreamLineSource keeps only the stream, a start-of-input flag for the byte order mark and a failure flag. ReadFailed is a plain member that is set whenever reading stops on an input error instead of at the end of the data, even if that error comes after the lines already handed out. I plan to read the stream myself in fixed chunks into an owned buffer, tracked by a position and an end, and refill it through a private Fill. Each line keeps at most a fixed head, and the rest is skipped without being stored, since a record needs only an eight-character name and a number. A CR can be the last byte of one chunk and its LF the first byte of the next, so I keep a flag that says an LF right after a CR ends the same line. An input error is first recorded as its own state. It becomes a reported failure only when it cuts short or holds back a line that was asked for. I also add an AtEnd query that reads ahead, and ReadFailed becomes an override, so LineSource and its other implementations probably need a look.

Tests should check several things. A ten-megabyte line must come back capped in size and capacity, and the next line must still be read correctly. A CRLF split across chunks must count as one line end. Asking past the end must give empty lines and no failure. With a buffer that throws on its second read, there are three cases: an error after the requested lines is not reported, one that cuts the last requested line is reported, and one before a requested line is reported.